The compiled blocklist and the feed cache files in the filter directory are read by AdGuard Home and by the filter server. Today the blocklist is created with mode 0666 filtered through whatever umask the daemon has. A restrictive umask can leave the files unreadable to their readers, and a permissive one leaves them world-writable. These files should always end up readable by those readers and not writable by others, whatever the umask. Any failure to write them should also be reported as an IO error, so callers can act on the kind of error and not on the wording of the message.

Today LineFile opens path + ".new" with O_CREAT and passes the requested mode to open. The kernel applies the process umask to that mode, so the final permissions depend on how the daemon was started. BlocklistCompile::WriteFile asks for 0666. Under a 077 umask the blocklist becomes owner-only, and AdGuard Home or the filter server may then be unable to read it. Under a 000 umask it is writable by everyone. Every failure path (open, fdopen, flush, close, rename, and the double-commit case) throws a plain Error carrying only text. A caller that wants to tell a disk problem from, say, a missing AdGuard Home install would have to parse the message.

I'll set the mode outright with fchmod on the descriptor right after open and before fdopen. I won't touch the umask: it is process-wide, and flipping it around one open is racy with other threads. fchmod on the fd I already hold avoids a second path lookup. If fchmod fails, I fall into the existing !f branch, which formats errno, closes the fd, unlinks the temp file and throws. errno still describes the fchmod failure there, although the message says "open". That is acceptable because it is the opening step of the file. For the mode itself I'll use a shared constant of 0644 in the header, kServedFileMode, so the blocklist and the feed caches agree. I'll also document on LineFile that the mode is exact and that every failure is kind IO.

For the error kind, a small [[noreturn]] helper in the anonymous namespace throws Error(text, ErrorKind::IO). Routing all six throw sites through it keeps the messages unchanged and attaches the kind uniformly. That matters because elsewhere the feed worker is starting to throw ErrorKind::Unavailable when the filter directory cannot be made. Callers then need IO to be distinct from it rather than untyped. The cache writes in the feeds code probably also need to use kServedFileMode. I still need to check that they construct LineFile with it rather than a literal.

Tests should pin down three things. A file written under a restrictive umask such as 077 comes out at exactly 0644. One written under umask 0 is also 0644, not 0666. A failed open, for example in a missing directory, throws an Error whose kind is IO and leaves no ".new" file behind. A stat-based check in the worker tests would cover the blocklist path end to end.